When a plan fires, the scheduler already searches the plan table for the next plan of any kind. The wake-from-sleep logic then searches the whole table again for its own next moment. That doubles the work each time a plan fires. The wake logic should reuse the search the scheduler just made, and still get the same wake-up moment.

PlanWake::nextMoment now always calls NextRun::firstPlanned with the kinds reminder, countdown and launch, within kLookAheadDays. update and updateIfStale take no input, so they cannot know that the caller has just done the same search over all kinds. I will let both take an optional pointer to that earlier result and pass it down to nextMoment. A pointer to an optional keeps three cases apart: "not given" is null, "nothing ahead" is an empty optional, and a found plan is a filled optional. Since the parameter defaults to null, the existing callers keep working.

The rule is this. If nothing of any kind lies ahead, there is no moment. If the first plan is not a shutdown, it is also the first of the three waking kinds, so its moment is used, but only if it falls within kLookAheadDays by date. Otherwise there is no moment. If the first plan is a shutdown, the table still has to be walked for the kinds that wake. Tests should check that a given result matches the walked one in every case, with a shutdown first and with a plan beyond the look-ahead.